Drawing an entity record prefetches its owner tag as a separate cache line, but the owner tag sits in the record's first line, which is already requested. That is wasted work in the draw path. Only the needed lines should be requested, and the layout should be guaranteed.

Today prefetchDrawnRecord returns early for E_DRAW_READS_DROPPED_SHOT. For a body it prefetches the line holding tween.current. For both a body and a shot it then prefetches the line holding ownerTag. The file already relies on certain fields living in the record's first 64 bytes, and the static_assert on tween.running states this. ownerTag, though, has no such guarantee. I believe ownerTag also falls in that first line, which is probably requested elsewhere before the draw: the comment's "asked for already" points to a caller or prefetchDrawnNode, and I need to check where. If so, the ownerTag prefetch repeats a request for the same line.

Dropping the ownerTag prefetch leaves only the body's tween prefetch. With that, the early return for dropped shots no longer does anything, since only the body case acts. A shot now prefetches nothing extra. To keep this correct if the struct is reordered, I will add a compile-time check next to the existing ones that offsetof(ClEntity, ownerTag) < 64, plus a comment saying the body's fade lies past that line. That build check is the real guard. Draw output should stay the same for all three read kinds.